Several end-to-end test suites each write their own xdotool search for the what's-new viewer's window. Each also repeats the same steps to force a start that shows the viewer: clear the last-seen setting, start, wait for the main window, then wait for the viewer. New tests are coming that need the same. One is a check that windows grow back to their least size without a window manager. Another is a frame test where the viewer ends with the program, and that test must confirm the program exited with status 0 and left no sanitizer reports. Right now there is no shared way to do any of this, so each suite copies it.

The ProgramRun helper already starts the program, waits for its window, and finds windows by exact title through WindowNamed. It has nothing for the what's-new viewer, though. The frame tests carry a Viewer function and the window tests carry a WhatsNewWindow function, and both do the same xdotool search: all visible windows of the process's pid whose name matches "^What.s New$", keeping the first line of the output. The dot stands in for the apostrophe because xdotool's pattern cannot escape a quote. The window tests also write out the whole start sequence by hand: SetSettings with an empty LastWhatsNew, Start, WaitShown, then a 60-second wait for the viewer.

I'll add three things to ProgramRun. WindowMatching is a general pattern search, now and without waiting, because WindowNamed waits and wants an exact title. WhatsNew is built on WindowMatching. StartShowingWhatsNew clears LastWhatsNew, starts the program with any extra arguments, waits until it is shown, and then waits up to 60000 ms for the viewer. It returns an empty string when Start, WaitShown or the viewer fails, so a caller needs only one ASSERT_FALSE(viewer.isEmpty()) and can print run.Log(). I'd rather return the window id than a bool, because every caller needs the id straight away. After that, the two local copies go away and EscapeClosesWhatsNew uses run.WhatsNew().

The frame test where the viewer ends with the program has to check how the process ended. That goes here as free functions. ProgramErrors reads the stderr file, passes it through to the test's own stderr, and returns it. EndedCleanly expects a NormalExit and exit code 0, and that none of "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:" appears. There is one edge case. LeakSanitizer's tracer sometimes crashes at exit, and tests/support/lsan-retry.sh deals with that elsewhere. When that happens the exit status is the sanitizer runtime's, not the program's. So when the errors contain both "Tracer caught signal" and "LeakSanitizer has encountered a fatal error", I skip only the exit-code check. The report checks still run, and "ERROR: LeakSanitizer" is a different string from the fatal-error line. An overload takes a ProgramRun and uses its process and errorFile.

The tests to write: the new least-size test shrinks the viewer and then the main window with xdotool's windowsize and waits for each to grow back. The frame test should use EndedCleanly once the program has ended with the viewer still open. The existing Escape tests should keep passing unchanged while going through the shared helpers.